The same small helpers are copied into several daemon sources and tests. One builds a "resource changed" event for the event bus, one is a close-on-release socket holder, and one is a JSON text extractor. The copies can drift apart. Each should have a single shared definition so behaviour stays consistent and the copies go away.

Two daemon source files, the discovery code and the incoming peer-connection handler, each define their own private changed(IpcResource, optional<string>) in an anonymous namespace. Both wrap an IpcEvent::Changed. I want one definition next to EventSink in the shared daemon header that already declares the event sink, so every publisher builds the event the same way. I make it inline because it lives in a header included by several translation units, and I add <optional> and <utility> for the parameter type and std::move. Both local copies go, and callers keep the same name and argument order. Those files probably already reach this header, but I still need to check that.

The local OwnedFd structs in those same files duplicate what net::FdStream already does when it closes its descriptor. So the dup'd option handles become FdStream, and fd() replaces the field. The tests' json_text copies and the hand-rolled loopback handshake also move to shared test helpers, probably in the daemon test harness. A build of all units is the real check, since two inline definitions plus a leftover local one would be ambiguous. The existing P2P and discovery tests should still see the same Changed events.